Working out restore sizes from a backup run is very slow when the run's OriSize.ini is large. It happens both for a manual restore selection and for the reference sizes on the Restore page. For every file or reference, the whole list of original sizes is searched from the top, and each matched line is cut out of it. Large runs can keep the UI busy for a long time. The totals must come out exactly as they do today, only faster.

Today, TakeOriSizeLine walks the lines of the OriSize.ini TStringList from the top for each lookup, until one matches. For each line it takes the text from position `from` on and checks whether it starts with the relative path followed by three blanks. It then parses the decimal that follows. On success it adds the number to the total and deletes the line, so the same line is never counted twice. A line whose key matches but has no number is skipped, and the search goes on. One scan per file or reference, plus a delete that probably shifts the list, makes the work roughly quadratic in the size of the run. The two callers use different offsets: TakeOriSizeOfFile drops the drive prefix, and TakeOriSizeOfReference drops the run folder. The reference lookup also tries the ".vemoen" suffix first for containers.

I want a dedicated OriSizeIndex type with LoadFromFile and a Take(total, from, relative) call. I don't want to keep tuning the linear search. It replaces ui::TStringList in AddItemRestoreSize, AddReferenceSizes, TakeOriSizeOfFile, AddListedReferenceSizes and TakeOriSizeOfReference, and TakeOriSizeLine goes away. The index must keep the old meaning exactly. That means the first usable line in file order wins, each line is taken at most once, duplicate keys are consumed one per call, non-numeric lines are never counted, and lookups under different offsets stay correct. The old loop also stopped on JobCancelRequested; whether the index needs that still needs a look. Tests should compare totals with the old behaviour for both offsets, duplicates, both suffix forms, and lines without a number.